The folder-handling module exposes a public function whose only job is to return the configured install prefix (CMAKE_INSTALL_PREFIX). Nothing outside the module appears to need it, so it only widens the API. The public interface should shrink, with install-tree detection behaving exactly as it does now.

Right now installPrefix() returns the compile-time KORDO_INSTALL_PREFIX, and its declaration in the header carries a comment tying it to CMAKE_INSTALL_PREFIX. Its one use I know of is in probeFolderFacts, which passes it to isInstalledTree together with exeFolder to set f.installed. A public wrapper around a macro adds nothing, so I'll have probeFolderFacts use KORDO_INSTALL_PREFIX directly and delete both the definition and the header declaration. I could instead move the function into the anonymous namespace beside isDirectory, but a one-line private wrapper around a macro still earns nothing.

Before deleting, I need to search the whole project for other callers of installPrefix(); any that turn up need the macro or their own lookup. The macro still has to be defined wherever this file compiles. The behaviour does not change: f.installed comes from the same prefix. A test on probeFolderFacts or isInstalledTree should still show a program folder under the prefix counted as installed, and one elsewhere counted as not installed.